The seedbed's animation code and the garden's each carry their own private copy of the helper that formats "\anima\<prefix>NN.bmp" frame paths. The seedbed also calls the garden's LI and DES cycles by the bare numbers 8 and 9. Both duplicates can drift apart. If the garden ever renumbers its actions, the seedbed would quietly play the wrong frames. I want the seedbed to share one frame-path formatter with the rest of the screens and to name the garden's actions instead of hard-coding their codes. Every frame path it produces today should stay exactly the same.

Today `comprimento_ciclo_sem` and `quadro_ciclo_sem` pass the literals 8 and 9 to `garden::comprimento_ciclo` and `garden::quadro_ciclo`. Those numbers only work because the garden's switch happens to use 8 for LI and 9 for DES. The transplant, hoe-button and hoe-figure cycles use a local `dois_digitos` that snprintfs "\anima\%s%02d%s.bmp" with an optional suffix, so the hoe figure gets frames like enx00c. The garden file has a near-identical `dois_digitos` without the suffix parameter.

The garden is getting a named action enum, with `acao_limpar` and `acao_desbastar` among its codes, and a shared `shell::quadro_anima` in the navigation header. I'll include that header and drop the local helper. I'll call the shared formatter with the same prefix, index and "c" suffix, and refer to `garden::acao_limpar` and `garden::acao_desbastar` in both functions. Naming the garden's own constants beats declaring my own 8/9 in the seedbed, because a mirrored constant would drift just like the literals. The seedbed's own `acao_limpar` and `acao_desbastar` must not be confused with the garden's: they are a different namespace and possibly different values, so qualifying with `garden::` is essential.

Edge cases depend on `quadro_anima` matching the old formatting exactly. It needs two-digit zero padding, the "\anima\" root, the suffix placed before ".bmp", and an empty default suffix. I should check its signature and default argument in the header. The range guard in `quadro_ciclo_sem`, which returns empty for positions outside 1..length, stays as it is. A test should pin these: tra00 at position 1, tra12 at position 13, enx10c at position 11 for the hoe figure, LI frames from the garden including the skipped li10, and empty results at position 0 and at length+1.